The header comments for the Qt notice class leave gaps and contain a mistake. They do not say when the object may safely be destroyed relative to worker threads. They do not say whether boxes requested on the UI thread still appear after shutdown begins. One comment also names a constructor parameter wrongly. Callers need an accurate contract.

As the header reads now, the class must be created on the user-interface thread, and a worker asks that thread for a box through a queued call and then waits for the answer. Nothing says how long the object must outlive those workers. A worker could still be inside Show, or waiting on the queued call, while the object is torn down. So I want the lifetime rule stated plainly: destroy it only after the workers that use it have been joined. Then owners know the order to follow at shutdown.

BeginShutdown is documented only in terms of workers, which get their default answer (Ok or No) at once or fall back to standard error. A reader might assume UI-thread boxes are suppressed too. I should check Show to confirm that they are still displayed, then say so.

The constructor comment refers to appNameUtf8, but the parameter is a QString called appName, so I fix the name. No behaviour changes. A test could pin down that a UI-thread Show after BeginShutdown still reaches the presenter.